Edit > Paste is greyed out in the editor even when the clipboard holds a picture, so users cannot paste an image into the icon frame they are editing. Paste should work, should be undoable through history, and should mark the document modified.

At the moment act_EditPaste sits in the unavailable_ list in CreateActions, so it stays disabled and nothing is connected to it. To enable it, I need a handler. The paste window is registered with the application windows and reached through DocumentPeers().PasteDialog, which works on the active TIconImageRec. I follow the pattern DirectEffect uses: if there is no active document I return early. I call CommitText first, because any text still being typed has to reach the format before its pixels change. If the dialog is cancelled or returns false I do nothing. On success I take a snapshot labelled "Paste", mark the document modified and refresh it through the FramePeers hooks, checking each hook before I call it.

ClipboardHasPicture now queries TQVClipboard every time, and UpdateEditCommands probably calls it often. So I cache the value and update it on QClipboard::dataChanged. A test should cover these cases: Paste is enabled only when the clipboard holds a picture, a cancelled dialog adds no history entry and leaves the document unmodified, and pasting while typing text commits the text first.